ProfileDocument::Apply has grown into one long function. It reads the text into lines, indexes the first section of each name and its keys, works out line endings, applies each remove, set or add-section edit inline, and then writes the text back. Because it is so long, the edit rules are hard to follow, check and reuse. The rules are: the first section wins, new keys go after the section's last key, and a new section comes after a blank line. I want that logic split into readable pieces, with the output of every edit staying exactly the same.

Today Apply does all of its work in one body. It reads m_text once through ForEachLine into an EditLines list. It builds an unordered_map from each lowercased section name to an EditSection. Only the first section of a name gets an entry, holding its header, its last key and a deque of line iterators per lowercased key. Two lambdas, lineEnding and endLastLine, settle how new lines end. A loop then handles each entry. After that a block rebuilds the text from the BOM prefix plus every line's content and ending. The three kinds of edit sit in the loop as chains of continue statements. Nothing is wrong with the behaviour. The problem is that the index, the edit rules and the output are all tangled together.

I will move that state and those steps into a class inside the anonymous namespace. Its constructor does the same single ForEachLine pass. It keeps a reference to the original text and the BOM size, because the add-section step needs the BOM bytes when the only line holds just the mark. The three edits become methods. Remove(section, key) drops the first line of the key. SetInSection(section, key, value) returns false when the section does not exist, and that lets Apply fall through to AddSection. Text(edits) builds the result and reserves the original size plus 32 per edit, which keeps the old reservation. The two lambdas become a private member, LineEnding, and a private static member, EndLastLine. Apply then shrinks to trimming the names, choosing between Remove and SetInSection/AddSection, and assigning the result.

I could instead have split the body into free functions that take the lines and the map as parameters. But together the steps need four pieces: the lines, the section map, the original text and the BOM size. A small class carries them without long parameter lists. It also keeps the iterator invariants in one place: section.lastKey and the key deques point into m_lines.

The edge cases have to come through unchanged. When Remove takes out the section's last key, lastKey must walk back to the previous key line or to the header. The walk uses the do/while loop that stops at section.header, which is always reachable. SetInSection rewrites only the first line of a repeated key. When it appends after a lastKey that has no ending, that line gets the break, a trailing CR moves into the break when new lines end in LF alone, and the new line is left without one. AddSection must still add an empty line when a BOM-only text has no lines. It must give a break to an unterminated last line, and it must add a blank line unless IsBlankLastLine says the text already ends with one. In that check the BOM is prefixed only when a single line exists. One small difference: the key line used to be built once per entry and then moved. Now SetInSection builds it only when the section exists, and AddSection builds its own. The text that results is the same.

The m_original member is a const reference to m_text. That is fine because the object lives only inside Apply, and m_text is assigned only after Text() has returned a new string. I still need to check that no caller keeps the object around or reorders that assignment.

The existing Apply tests should pass unchanged, and they are the real check. Worth covering, if they are not already: removing the last key and then setting a new one, which must land after the previous key. Also a text with no final newline and with CR-only content ending in the LF style. Also a BOM-only text that gets a new section. Also several edits in one pass on a duplicated section name, where only the first one is touched.